The list view's word column shows dictionary words as whatever Windows-1251 bytes they decode to. A word that holds a byte the code page does not map shows as a replacement character, and editing a word forces the typed text back through the code page before it reaches the edit callback. The list should show and edit words the same way the main dictionary view does. Unmappable codes should be visible as their byte values so no information is hidden or lost on edit.

Right now `ListTableModel::field` returns a `const QByteArray&` for every column. `data()` runs the result through `cp1251::toUnicode` for both the display and edit roles, and `setData` converts the typed string with `cp1251::fromUnicode` before calling `m_edit`. Elsewhere, words are becoming `QString`. The test fixture's `row` helper already builds its `DictRow` word from `cp1251::toUnicode`, `toUnicode` now maps undefined bytes to kept codes, and the dictionary model shows words through `cp1251::shown`. So `row.word` here is probably a `QString` too, and returning it as a byte array reference no longer fits.

I'll make `field` return a `QString`. The word is returned as is, and the number, language id, language and action fields, which stay bytes, are decoded with `cp1251::toUnicode`. Returning by value is required because the decoded strings are temporaries. For the display role, the word column goes through `cp1251::shown`, so kept codes appear as bracketed hex bytes. The edit role returns the raw word, so that an edit round-trips the kept codes and not the display form. `setData` passes `value.toString()` straight through, which means the callback stored in `m_edit` must now take a `QString`. Whoever constructs this model needs a look to make sure its callback signature matches.

Tests should check that a word with an unmapped byte displays with its hex code but edits back to the original characters. They should also check that the other columns still decode their bytes, and that a Cyrillic edit reaches the callback unchanged.